The tree removal that clears a stale merge work directory follows symbolic links and junctions. It can therefore empty directories that live elsewhere, or empty a work directory that is really someone else's link. Links should be removed as links and never followed, and POSIX and Windows should behave the same way.

This file is the Windows side, and it checks with static_assert that our attribute constants equal the system's FILE_ATTRIBUTE_* values, so FindFirstFileA's word can be passed through unchanged. I am adding kAttributeReparsePoint, with the value 0x400, so IsLink can test for the bit Windows sets on symbolic links and junctions. It belongs in the same assertion as the others. If it lived only in the header, the Windows word and our bit could drift apart without any error. RemoveTree would then recurse into a junction instead of removing it with RemoveDir, which RemoveDirectoryA already does for the link itself.

The rest of the work is elsewhere. The POSIX env needs to mark links through lstat, both in GetAttributes and in the iterator, and its RemoveDir needs to unlink a link to a directory when rmdir fails with ENOTDIR. RemoveTree should return early when the root itself is a link. Tests should cover two cases: a work directory that is itself a link, and a stale work directory that contains a link. Each time, the target's files must remain untouched.